When ombrisa-tool's standard output cannot be written (for example a closed pipe or a full disk), the tool still exits with success. This holds for --help and for every command. It should report that the output could not be written and exit with an error code, so scripts do not trust truncated output.

Right now main returns 0 straight after fputs of kUsage for --help. For a command it returns whatever c.run(args) returns. Nothing flushes stdout or checks its error state, so a buffered write that fails late goes unnoticed and the exit status says success. usageError also lives in this file inside namespace tool. I want a shared helper, finishOutput, next to it in the options source. It does fflush(stdout) and checks ferror. If either fails it clears the error and reports "impossibile scrivere l'uscita" through usageError, which returns 2. Otherwise it passes the code through unchanged. I move usageError there as well, so both are declared together, probably in commands.h, and main keeps calling them under tool::.

I wrap both exit paths in main. The usage-error paths write to stderr and return 2 already, so I leave them alone. A command that already failed keeps its own code when the flush works. A test should run --help or a command with stdout redirected to /dev/full and expect a nonzero exit plus the message on stderr. It should also check that normal runs still return 0.